Several source files have drifted from the project's configured formatter style. Initializer tables have columns that no longer line up. Some calls are wrapped earlier than the column limit requires. Some one-statement functions are spread over four lines where the formatter would put them on one. The result is noise: whenever someone edits one of these files and runs the formatter, unrelated whitespace churn lands in their change, and reviews get harder. I want these files brought back in line with the formatter's output. Behaviour must stay exactly as it is, with no change to any label text, order, ID or logic.

The job-tab view file has two label tables, kGeneralLabels and kHttpLabels. Each is a list of LabelDef pairs, a string plus a header flag, laid out three per row in hand-aligned columns. kGeneralLabels has drifted by a space or two in places. kHttpLabels has the very long "Move the completed downloads to" entry, and the formatter's column alignment cannot fit that at three per row within the limit, so it falls back to two per row. BuildValuePage wraps the wxStaticText construction for each value after wxDefaultPosition, although wxDefaultSize still fits on the first line. GetFileCount is a one-line body spread over braces on separate lines, and the style allows short functions on a single line.

The drift is simply in whitespace and line breaks. The other touched files have the same kinds of drift: short functions such as XmlReply, Lower and CHttpGeneralSetting::Save; calls like AddNumberEdit, LabelRow and the wxTextCtrl constructors wrapped at the wrong point; and a nested ternary in the fake NAS server whose continuation alignment is off. So this is a mechanical pass, not a design decision.

I could hand-tune the tables to look tidier, for example by keeping three per row in kHttpLabels and breaking the long entry out. But then the next formatter run would undo it. Taking the formatter's output verbatim keeps the tree stable. If I wanted a hand layout, the right tool would be a formatter-off region, and nothing here justifies one.

The risk to watch is accidental semantic change. Each table must keep the same entries, in the same order, with the same true/false flags, because BuildValuePage fills `values` in order and skips headers. Reflowing columns must not drop or reorder an element. The wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END style and the control IDs in the settings pages have to survive the reflow untouched. No new test is needed; the existing tests that read the general and HTTP values by index, and that drive the fake NAS, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.